The convolver keeps a lot of interlocking bookkeeping: partition extents, the unsynced range, open or closed sums, the two-entry transform memo, deferred streamed ranges, held partitions and the pending block. Nothing checks that these stay consistent. A slip in one operation only shows up later as wrong audio, far from its cause, and is hard to trace. Debug and sanitizer builds should check the convolver's state after every public operation and stop at once, naming the rule that broke. Release builds should pay nothing for this, and the build should be able to force the checks on or off.

Today the state of the convolver is only implied by how the operations use it. Nothing checks it. `reset`, `init`, `updateRange`, `startCrossfade`, `endCrossfade`, `sumAhead`, `process`, `processChunk`, both `beginBlock` overloads, `finishBlock` and the inline `applyStreamed` all leave the object in a state the next call depends on. Examples are `nextSumPartition` against `sumsOpen`, `pendingOutput` waiting on closed sums, and `heldPartitions` only on a single set with a block pending. The deferred ranges are only valid on a whole-block line. When one of these drifts, the result is silently wrong output or an out-of-range partition index much later. So I want the rules written down once, in the header comment, and checked in one place.

I'll put the checks in a const member, `verifyInvariants`. It uses a small local `require` that prints "FFTConvolver invariant broken: " and the rule to stderr, then calls `std::abort`. That needs `<cstdio>` and `<cstdlib>`. I won't use plain `assert`, because it gives no readable rule text and it is tied to NDEBUG. The sanitizer builds may well define NDEBUG and still need the checks. So a macro, TESSARO_CONVOLVER_CHECKS, decides. It defaults to on exactly when NDEBUG is not defined, and the build can set it either way. `checkInvariants` wraps the call in `if constexpr`, so release builds emit nothing. The build files for the sanitizer configurations probably need to define the macro. I still need to look at them.

The checks must run on every return path, and these functions return early a lot, for example when `segmentCount == 0` or when `pendingOutput` is null. Putting a call at the bottom of each function would miss those paths. A tiny RAII guard, `Checked`, holds a reference to the convolver and checks in its destructor. Declared first in each operation, it fires last, after any early return. Nested calls also check: `init` calls `reset`, and `process` and the others call `finishBlock`. So the invariants must already hold when the inner call returns. That is a real constraint, but I believe it is true, since each inner call is itself a complete operation. The private helpers, such as `addToSums`, `convolveChunk` and `levelOldPath`, run mid-operation and get no guard.

Some of the rules need exact care. The empty convolver is the first: with `segmentCount` zero, `line` must be null and `blockSize` zero. The sums bound then uses `max(1, segmentCount)`, so a closed empty convolver has `nextSumPartition` equal to 1. An empty unsynced range must be normalized to 0, not left at some begin equal to its end. The two memo slots may only both be `noPartition`; otherwise they must name distinct partitions below `newExtent`, with counts at most `blockSize`. Held partitions must be consecutive, below `segmentCount`, and no more than `heldCapacity`. The deferred-range check dereferences `line`, so it relies on `deferredIr` being null whenever the convolver is empty. I should confirm that `freeAll` clears it. The `int64_t` deferred bounds compare against `segmentCount * blockSize`, cast to `int64_t`.

The `init` check has one more subtlety. A single set must have no old extent, no unsynced range and no live old path. I only require that when the convolver is non-empty, because an empty one carries over whatever `singleSet` flag was last set.

For tests, I want sequences run with checks on. These should cover init, response updates through `updateRange`, crossfades started and ended, `sumAhead`, and processing by samples and by chunks. They should vary block sizes, use shared and own lines, and include the single-set case. Calls on an empty convolver belong there too. The point is that none of them abort. A death test that forces a broken state, if the test framework allows one, would pin down that a violation aborts with its message.